Sub-animation state records are read and written one field at a time straight against the file stream. The head and each kind's fixed-size leading body fields should be read together as one block. Every sub-animation kind, the video one included, has to follow the same body read/write interface.

Right now SceneSubAnimationState::Write pushes the type id and four flags into the FileBinary one by one, and Read pulls them back the same way. Each subclass's WriteBody and ReadBody then take the raw stream. The base class is moving to a record writer, and Read now builds a fixed reader sized kHeadSize plus FixedBodySize(). Because of that, every override has to switch signatures or it no longer overrides anything. The video state's body is only the player's own save data, with no fixed fields. So I keep the default FixedBodySize of 0. WriteBody passes record.Stream() to player->Save, and ReadBody ignores the fixed reader and goes on reading from the stream. The early return when there is no player stays.

I also need to check the header declarations so they match. The player's Save/Load methods should still work on a plain FileBinary. A test should round-trip a video state with and without a player, plus an initial one. The bytes should match the old layout.